The chat half of the client gets the own slot from the shared client context. It gets the seats' player names from a callback that the main window wires up to the board's name labels. So chat depends on how the board lays out its widgets, and every game notice has to go through that board code. We want the chat to read the own slot and the seats' names from the client's game state. We also want the game itself to be able to post notices into the chat as ordinary lines. The chat should not need wiring to board widgets for any of this.

Today ChatHalf takes a ClientContext reference and a std::function, set through setSeatNameSource, that returns the text of a slot's name label. Tchat installs that function as a lambda that calls m_board->seatName. So the chat learns a seat's name by reading a board widget. The main window also has to order construction so that the board exists before the lambda runs. The board is being reduced to a view driven by a ClientGame model. Tchat now hands that model sounds and notices services and passes it to ConnectionHalf. Once that is done, the label-text indirection is the wrong dependency for chat.

My plan is to construct ChatHalf from a const ClientGame reference. I'll drop m_context, m_seatName and the setter. The own slot and the seats' names then come straight from the model. The chat only reads game state and never changes it, so the reference can be const. I considered keeping the callback and pointing it at the model, but that keeps wiring in Tchat with no benefit. The model is already what the board reads, so both views agree by construction.

The game also needs a way to tell the user things, such as status text that used to go through the board's ChatLines reference. I'll have ChatHalf also implement GameNotices, with addnotice(text) putting a line "0+text" in the notice colour. Tchat registers the chat as services.notices. ChatLines stays as it is, because the connection still uses it through peers.lines.

While I'm here I'll tidy a few small things. The size menu entries get stored as pairs of point size and action, so picking the checked size doesn't depend on list order or parsing action text. The link and smiley URL schemes and the Arial family become shared static constants, because both view construction and line building use them. I'll add helpers for the smiley URL and for a plain-text tooltip. Phrases come from the settings file, so their tooltips must show the text as typed and never interpret it as markup. The header needs <utility> for std::pair and a forward declaration of ClientGame.

Elsewhere, Tchat must build the chat from m_game before setting services, and remove the setSeatNameSource call. I still need to check every other ChatHalf construction site and the tests for the old constructor. Tests should pin down several things. A chat or action line from a slot takes its name from the model's seat names. A slot with no participant is still ignored, and a non-numeric slot still throws net::ConversionError. addnotice produces a "0+" line in the notice colour. A phrase tooltip containing markup characters shows them literally. The size menu checks the action whose stored point size matches the current setting.